When extracting a ZIP archive, the progress callback is only asked between members. During one large member the progress display freezes, and the user's Cancel is ignored until that whole member has been decompressed and written. For a big file that can take a long time. Progress should also be reported while a large member is being decoded, in both stored and deflated form, and a Cancel given there should stop extraction at once. The report should be marked cancelled, and the partly written member should not be left in the destination.

Today `extractArchive` calls `callbacks.progress(memberName(entry), done, total)` once before each entry, then hands the whole member to `extractMember`. Inside, `writeFile` calls `decodeMember`, and that runs `decodeStream` into a `CheckedOutput` until the stream ends. Nothing in that path ever goes back to the caller. So progress is coarse, and a cancel during a multi-megabyte member only takes effect at the next member boundary. `CheckedOutput::write` is the one place that sees every decoded block with a running `total_`. That makes it the natural point to report from.

I'll give `decodeMember` an optional per-member progress hook, a `std::function<bool(std::uint64_t produced)>` passed by pointer and defaulting to null. Existing callers stay unchanged. `CheckedOutput` gets the hook and calls it once at least `kProgressStep` (1 MiB) more has been produced since the last report. The hook sits after the overflow check and before the block is posted to the background writer or written to the sink. On false, `write` records `cancelled_` and returns false. The decoder then stops, and `decodeStream` reports `Stopped`. `judge` already maps `Stopped` to either overflow/Corrupt or WriteFailed. I'll add a branch ahead of the WriteFailed fallback that turns a cancelled stop into `MemberStatus::Skipped` with "cancelled / 中止". A cancel must not be reported as a write failure. Overflow is checked first because it comes first in `write`. The hook is called on the decoder's thread, not the background writer's, so the callback stays on the caller's thread as the header will say.

Why report from the decoder, not from the sink or the background writer? The sink sees bytes on the decoder's thread only for stored members or small ones. For large deflated members the bytes pass through `BackgroundWriter` on another thread, and calling UI callbacks from there would be wrong. The decoder-side count covers both methods the same way and the same thread.

On the extraction side, `Extraction` needs the callbacks, the running `done` and the `total`. The per-member lambda can then report `done + produced` against the archive total under the member's name. So `writeFile` takes the name too. When `decodeMember` returns Skipped, `writeFile` sets `run.cancelled`, and the loop's existing `if (run.cancelled) break;` stops extraction. Because Skipped is not Ok, we return before `commit`. I expect the uncommitted created file to be discarded when it goes out of scope, but the Destination's uncommitted-file handling still needs a look to confirm nothing is left behind. `done` moves into `run` so the lambda can read it.

A test should build an archive with a small member and a 12 MiB member, once stored (method 0) and once deflated (method 8). Callbacks cancel after a fixed number of calls: two member starts plus three in-member steps. The test then checks that the report is cancelled, exactly six progress calls were seen, and the last one named big.bin. Only small.txt should exist in the output. That pins down the 1 MiB step cadence and the lack of leftovers for both paths.